The rights-flag test file does not follow the project's formatting style. Some calls and initializer lists run past the configured column width. The long list of enable-gated item names is wrapped by hand instead of laid out the way the formatter lays it out. When anyone runs the formatter over the tests, this file produces noise, and that noise hides real changes in review. I want the file to match exactly what the project's formatter produces, with no change to what the tests check or how they behave, so that later edits show only meaningful differences.

The file holds the rights-flag tests. At the top are string lists that name the items each flag gates: visibilityItems, separatorsHiddenByRefusal, enabledItems and ungatedItems. Below them are data-driven rows built with QTest::newRow, and several test slots. Those slots register an operator through OperatorBook::addOperator, log in, activate the main window and check whether actions are visible or enabled. None of that logic is in question. The problem is layout only. The enabledItems initializer is broken across three lines by hand, with no column alignment. The addOperator calls and the Database::setFailureHook lambda sit on single lines that are longer than the formatter allows. One newRow chain streams a long ChangeMap onto one line.

The cause is probably that this file was written or edited without the formatter being run afterwards. The same pattern appears across the other test and source files that change alongside it. Some long lines there get split, and some hand-split lines get joined back because they fit. That points to bringing everything to one configuration, not to a style choice I make for this file alone.

I am running the formatter and not re-wrapping by hand. A hand wrap would just be one more personal style that the next formatter run would undo. The formatter's output is the only layout that stays stable. For the enabledItems list, that means the bin-packed, column-aligned table the formatter produces for brace lists of string literals. It looks odd, with wide gaps after short names like "S12", but it is what the tool emits consistently. The same shape appears in the other files' item lists. I accept the output rather than adding formatter-off markers, because markers would spread exceptions through test code that has no special layout needs.

The edge cases are the places where formatting could touch meaning, and I check each one. Reflowing a QStringList initializer does not change element order, so enabledItems keeps the same names in the same sequence. That matters because the tests iterate these lists and compare against the rights table order. The ChangeMap in the "2 refused hides separator 14" row keeps its three entries. Only the line breaks in the streaming chain move. Splitting the failure-hook lambda over several lines leaves its signature and the DbError it returns unchanged. The string literals contain Chinese text, and I confirm they are byte-for-byte untouched, since the formatter only moves whitespace between tokens.

Nothing else in this file needs to change. Other files receive the same treatment in the same pass. They include the dialog-opening tests, the menu layout tests, the main window source and the login-form tests, and each of them gets only whitespace changes. I do not rename anything or adjust any assertion while I am here, because mixing real edits into a formatting pass defeats its purpose.

For verification, a whitespace-insensitive comparison of the file before and after should show no difference. The test binary should build and pass exactly as before. The data-driven row names, such as "1 refused" and "2 refused hides separator 14", must stay identical, because they name the rows in the test output. Running the formatter a second time should leave the file unchanged, which shows that the file now matches the project style.